When a stream-managed Jabber session ends, by logging out or by the client being destroyed as the program ends, the handled calls are never acknowledged. The server then sends them again to the next login and they are handled twice. Both ways of ending should acknowledge what was handled first. Destruction must still raise no event.

Right now Disconnect calls FSm.Ended() before it sends anything. It then sends only the closing stream tag, closes after sending and releases the socket. The destructor just calls ReleaseSocket. Neither path tells the server how many stanzas were handled, so the server still holds them as unacknowledged and sends them again to the next login. In Disconnect I'll send FSm.Ack() through SendStr while FSm.On(), and only then send the closing tag. FSm.Ended() has to move after the sends, because the ack has to be built while the session state still exists.

The destructor is harder. SendStr would probably raise OnSendData, and the owner may already be going away. So there I'll encode the ack as UTF-8 and pass it straight to FSocket->SendData, then call CloseAfterSending. That only happens when a socket exists and SM is on. The header comments need updating to match. Tests should cover two things. A logout after a call must send Ack(3) before the stream end, and the fresh session then starts counting from 1 again. A deleted client must send Ack(1), close the connection and fire no OnSendData.